Two comments in the test file that checks log output for leaks are each spread over several lines. They should be collapsed to one line each, keeping their meaning: the Sentry DSN's key, feedback texts and home paths never reach the logs, even with all logging on.

The file opens with a three-line comment. It says the Sentry DSN's key, feedback texts and paths inside the user's home never reach the log output, even with every logging category switched on. Above failingCliInstallLeaksNothing_data sits a two-line comment. It says a failing `vantrel install` with a DSN set and all logging on names the app in the output, but neither the key nor any path in the home. Both say something simple at more length than needed, so I am rewriting each as one line that keeps every fact: the key, feedback texts, home paths, every category on, and for the test, that the app is named while the key and home paths are not.

Only comments change. The includes, the feedbackState assertion and the QTest column setup stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.